The simulation tick costs too much on hearts with many cells. Every tick steps each cell and then builds the ECG sample by walking every cell again. Yet in a beating heart most cells are resting or merely counting down, and at any moment only a few add anything to the sample. Ticks and their samples should be cheaper in proportion to the cells actually doing something. The model state and every sample byte must stay exactly what they are today.

Today `Tick` calls `StepCellFast` for every cell. That function handles only the resting case inline and sends everything else to `StepCell`. The loop then calls `AddActivity` for every cell. After that, `TickAndSample` calls `Synthesise`, which walks all cells again and skips those whose `activeWindow` is zero. So the per-cell records are fetched twice per tick, even though most cells either rest or do nothing but count down. A quiet cell has no trigger, no conduction, no escape due, and no refractory counter at 1. Its step in `StepCell` is decrements plus clearing `propagating` and halving `fatigue`, so it can go inline without changing behaviour.

I am inlining the rest and quiet checks into the tick loop itself rather than keeping the single `StepCellFast` call. That lets a resting cell skip `propagating`, `AddActivity` and the contribution test entirely. I still need to confirm that `AddActivity` really adds nothing for a resting cell. While each cell is stepped, the loop records those that may contribute (`MayContribute`) into a member list in index order. The sample for that tick then sums only those cells. The records are far apart in memory, so I also prefetch a cell a fixed distance ahead, clamped to `count - 1`.

The plain `Synthesise` stays for other callers by building its own list. Because synthesis no longer visits every cell, `cellZ` for cells off the list has to be filled with the stimulus mark, and only when there is no shock artefact. During a shock the local signals keep their last values. Tests should run long varied rhythms and check two things. First, the heart state and every sample byte must match stepping each cell through `StepCell` followed by full synthesis. Second, the runs must cover `tWaveOn` toggling, injury offsets, retrograde QRS and shock artefacts.